The radio simulator's SWR meter only ever shows the station's own modelled value, or random wandering in restless mode. I cannot reproduce a specific SWR event, such as a fault that rises, holds and clears, at known times. I want a command-line option, `--swr-script`, that makes the SWR follow a timed script. Then high-SWR handling can be exercised repeatably.

Today MeterModel::Advance picks each meter's value from one of two sources. With restless_ set it uses RestlessValueOf, and otherwise it uses ValueOf with the transmit state. Neither lets a caller fix what the SWR does over time. I want a script of (seconds, SWR) points, held in the model and given through SetSwrScript. In Advance, the Swr behaviour checks the script first, ahead of restless mode, so it wins for that one meter while the other meters keep their usual path. The script is interpolated linearly between points. The first value is used before the first point, and the last value is held after the last point. Two points at the same time give a step rather than a division by zero.

Parsing goes in a static ParseSwrScript so main can reject bad text and exit with 2 and a clear message. The parser rejects a point that is not a single colon pair, any non-finite number, negative time, SWR outside 1 to 999, times going backwards, and an empty list. Tests should pin down the parse rejections, interpolation at the midpoints, hold before the first point and after the last, and an equal-time step.